The neighbourhood indices follow shared rules on reach, free paths, ranks and ties, but the cell-search source never states which of those rules it relies on or why its shortcuts are correct. A maintainer editing it cannot see what must hold. A header comment stating those invariants is wanted.

The cell search rests on several things that the code never says. Reach uses the squared test against a squared threshold. Whole-cell decisions carry a margin well above float rounding, and all other cells are judged point by point. A path counts as free when the masks share every rectangle. Along the columns, the "before" masks only lose bits and the "beyond" masks only gain them, and that monotonicity is what lets the span of columns be found by halving. The per-row 8-bit counters are only exact below 256 points of a block in a row, so denser rows need 32-bit counters. Ties go to the lower position.

The sibling index files are getting the same kind of header naming RegrasVizinhanca.h, so I am writing a matching block at the top of this file. It is a comment only and nothing in the behaviour changes. The stated limits (256 points, blocks of 2^deslocamento ranks, the 32-point same-spot cell) have to match the code exactly, so I need to check them against the implementation before committing. The monotone-mask claim should line up with what the obstacle map records.